The test suites each handle their own temporary files and byte-level file I/O. Some tests use mkstemp and mkdtemp, some use ofstream and ifstream, and some call helpers in the game's testing namespace. This duplication should become one shared set of helpers for reading and writing files and for temp directories. Every test should then use that shared set, and the high-score tests are among them.

In this file, two high-score tests read the saved config back through testing::read_bytes(preference_file("config")). Those tests are AQualifyingScoreIsNamedSavedAndShown and ALowScoreShowsTheTableAndStillWritesTheFile. Other suites do the same work in their own way. DemoFile makes a file with mkstemp and deletes it with std::remove. ConfigFile makes a directory with mkdtemp, removes it with remove_all in TearDown, and has its own write_file and read_file. I am moving all of this into the shared test_support helpers, read_bytes, write_file and temp_dir, so each suite stops keeping its own copy.

Here the only change is the namespace of read_bytes. testing::Bytes stays as the return type, so the size check (1021u) and the byte-offset assertions do not change. The read has to return exactly the same bytes the old helper returned, which means binary content read whole. If it did not, the offset checks would start failing for the wrong reason. I should probably also check that no other caller still uses testing::read_bytes once the old helper is gone.